Room 4's secret top adds 10000 points at once, but the status line does not show the new total until Zeb picks up the next item. Nothing in the room 4 tests checks this delay, so a change that reprints the score too early, or never, would go unnoticed. I want a test that fixes the behaviour. The score line should still read the old score right after the secret is taken, and should show the full total, with the item's 250 added, once the next item is collected. The palette the secret sets should also stay in place.

As the existing room 4 test shows, room4Hook, with Zeb at 68,52 and the key "P", raises the score from 250 to 10250. It does not print the status line again. The score text at row 25, column 26 only changes when something else reprints it, and that is probably the item pickup path. I want a test that catches a regression either way: an early reprint from the hook, or a pickup that forgets to show the bonus.

To reach the real screen text I have to set up room 4 properly. I call rewindRoomData and skipToRoom for room 4, set room, score and lives, then run setUpRoom and replaceActors until they hand over to playRoom. For that I need the room data header. After setup the status line reads "Score- 250 ". I read 11 characters there, and 13 once the total is "10500", so a trailing space confirms no stale digits are left over. Zeb is drawn by exclusive-or. I take him off with putHero before changing heroX or heroY and put him back afterwards, so his sprite never leaves stray pixels near the item. This matters most when I move him onto itemX[4][1] and itemY[4][1].

After the hook I reset heroState to 0, because the hook may leave a state that affects pickup. I then assert standsOnItem before calling pickUpItem. If Zeb is not on the item, the test fails right there and the later numbers don't mislead. pickUpItem should return a null run, since one item does not end the room. The score should become 10500 and the line should show it. Finally I check that palette 1 from the secret is still set after the pickup.